The main game screen does not follow a change of window width or interface size. The panels, the issues strip, the policy and voter icons and any open windows stay where they were first laid out, so the picture drifts off-centre and icons built for the old size no longer fit. Leaving for the menu is also inconsistent. The top-strip Menu button drops the game without offering to save it. Escape on the main screen does nothing once no window is left to close.

Wanted: the screen re-lays itself out in place when it resizes, and every way to the menu offers to save first. The UI dump should also report where each icon's caption sits, so layout checks can catch captions that clip.

At present the main screen lays itself out only in the constructor and in Activate. Layout sizes the root, the control panel and the top strip, but not the issues strip. The constructor hands that strip to root and drops its own pointer to it. Icons are placed only as SyncIcons adds them: each group is placed when something in it changes, and voter strips and policy groups claim slots in slotUsed. Nothing re-places the icons when the screen area changes. The Menu button in the top strip calls SetGameMode(GameMode::Menu) directly, so no save prompt appears.

For resizing I override Relayout(oldWidth). It calls Layout, which now also moves the issues strip to the panel's new strip rectangle, so the constructor keeps a pointer to that strip in desk. It then moves open windows by half the change in width, rounded with lround, so they keep their place relative to the middle. Then it places every icon again. The window-screen base gets the window moving as ShiftWindows. That function clamps each window to the right edge, and for one wider than the screen it keeps the left edge in sight so the title stays reachable.

Placing the icons again means pulling the group placement out of SyncIcons into PlaceGroups, which takes the mask of groups to place. SyncIcons still calls it with its own regroup mask, so its behaviour stays the same. PlaceAllIcons then clears slotUsed and every icon's placed flag, places the voter strips first and then all policy groups. That is the same order a fresh screen uses, so a resize gives the same picture a new game would. I record the area I placed for in placedFor and return early when width, height and scale all match, which makes calling it from Activate cheap. The constructor sets placedFor to the first Area(). One case needs its own handling. Icons are built at the interface scale, so when the scale changes, moving them is not enough. I run SyncIcons first so the list matches the game, remove every icon with the node still alive, and let the later SyncIcons build them again at the new size.

For leaving, I add LeaveGameForMenu. It asks AskToSaveFirst with the "LEAVE_PROMPT_MENU" prompt when a game window manager exists, and otherwise goes straight to the menu. That helper probably already guards the other ways out of a game, but I should check that it skips the prompt when there is nothing to lose. The top strip's button factory then takes a plain action, so both Save and Menu buttons can pass a function. Escape reaches OnScreenKey only after the window manager declines it, and is acted on there only after the check for modals and the play guide. There I treat it as the menu step, so Escape still closes windows first.

Captions need to be known without being drawn. In the base icon class, caption computation is separated from drawing: CaptionAt and CentredCaption return the text and its rectangle, and the people strip's truncation moves into its Caption override. Describe then writes a "label" object with the text and a rectangle floored and ceiled out to whole pixels.

A test should resize the screen and check several things: the icon and label rectangles from the dump lie inside the screen, no two icons overlap, and a repeated relayout to the same size changes nothing. It should open a window, widen the screen, and expect the window to move by half the change, clamped at the edges. It should change the interface scale and expect the same number of icons at the new size. Finally, it should press Escape and the Menu button with a game in progress, and expect the save prompt rather than an immediate switch.